The Search menu can find the next match and replace text, but it cannot list every occurrence of a string at once. Users want a "find all" command. It should ask for a string, show all the matches in a window they can jump from, and report "見つかりませんでした" when the string does not occur.

Today the MainWindow constructor builds `search` from `m_ws` alone, so SearchCommands only sees the workspace. A find-all window that lets the user move to a hit probably has to work with the page structure as well. The drop handler already needs that, which is why it gets `pages`. So I am passing `pages` into the search object in the same way. I am not reaching for the pages through the window, because that would tie the search code back to MainWindow. Member order matters here: `pages` is declared before `search` and initialised first in the list, so handing over the reference is sound.

In AllKens_Click, a cancelled or empty prompt returns without changing anything. If the search finds nothing, the user sees only the notice and the dialog is never shown. ReplaceDialog's centring code moves into a shared dialoglayout helper so the new dialog can reuse it. Tests should pin down the cancel path, the no-match notice, and that the entered text becomes SearchText.